The full-wipe tests (a fixture, the XFS log-pass stop test, and another fixture that checks a large inode count) each build the same run plan for "--all --remove without a reserve" by hand. That plan is strict, uses 16 MiB files, fills free space, sweeps metadata, releases held-back space, removes at the end, and writes uncompressed files. The six settings are copied word for word in three places. If what a full wipe means ever changes, one copy can drift from the others without anyone noticing. The tests should describe that plan once, so all three always exercise the same configuration.

Right now each place that needs a full-wipe plan starts from strictPlan(root, 16, 0). It then sets extent to RunExtent::FreeSpace and turns on sweepMetadata, releaseHeldBack, removeAtEnd and uncompressedFiles. This happens in one fixture's setup, in the FullWipeOnXfs stop-during-log-pass test, and in the setup of the fixture that asserts at least 4000000 inodes. The blocks are identical. Because of that, a reader has to compare six lines to confirm the tests really share one configuration. Someone editing one copy could also quietly make the tests diverge.

I'll add a small free function beside countsOf in the test file's top-level helpers. It takes the root path and returns the configured RunPlan, with a comment tying it to what --all --remove with no reserve plans in 16 MiB files. Each site then calls it. I prefer a plain function that returns a RunPlan over a shared base fixture. One user is a standalone TEST, not a fixture, so it could not inherit setup, and it also adjusts the plan afterwards. Returning a value keeps per-test tweaks simple. The XFS test still sets metadataFilesAtMost to 3000 on its own copy after the call, and that override has to remain after the call.

Behaviour must not change. The helper has to apply exactly the same settings in the same way. The fixtures assign to a member plan, and the XFS test declares a local, and both work with a returned value. No new test is needed, because the existing tests should pass unchanged. That confirms they still drive the same plan they did before.